StringUtil::toInt is plain atoi, so text naming a number beyond the range of int gives an undefined result instead of a clamped one. Meanwhile the command-line option parser carries its own private copies of clamped number reading, prefix tests and case-insensitive comparison, the latter through POSIX strcasecmp and strncasecmp, which follow the locale. I want toInt to clamp, and I want these small text tests shared in one place with ASCII-only behaviour that is the same under every locale. Option parsing should then use the shared versions.

Today both toInt overloads end in std::atoi, and the wide one first converts to a byte string. Out-of-range input is undefined for atoi. The option parser in Prefer avoids this with a local toInt built on parseClampedInt, and it has local startsWith and startsWithAnyCase helpers. findOption picks strcasecmp or strcmp depending on option.anyCase. That means two different integer readers in the project, and case folding that depends on the C locale and needs strings.h.

I'll add a reader built on strtol in base 10 that clamps the long result to INT_MIN..INT_MAX. It returns false and leaves `value` alone when end == text, so callers can tell "no number" apart from 0. toInt becomes that reader with a default of 0, which keeps the atoi contract, and the wide overload forwards to it. For comparisons I fold only 'A'..'Z' by hand rather than calling tolower, so high bytes like 0xC9 never fold and the result does not depend on locale. I take string_view, so embedded NULs and sizes count; the const char* startsWith stops at the NUL as strncmp does. An inline ASCII isDigit avoids passing a negative char to isdigit. Prefer then drops its helpers and strings.h. Whether parseClampedInt still has other users needs a look.

Tests should pin down the clamping at and just past both int limits and far beyond them. They should cover leading blanks and a sign ("\t+12 3" gives 12), and the no-number cases "", "-" and "x1" leaving the value untouched while toInt gives 0. For the comparisons: empty prefixes, texts shorter than the prefix, non-folding high bytes, the neighbours of the letter ranges, strings with embedded NULs, and that equality is symmetric.